The main menu's "报盘机详情监控(&D)" currently opens the detail window of whichever host row the cursor is on. It should open the one host that is ticked. That ticked host is what enables the command, so showing some other host misleads the operator.

Today both PMnHostDetail and MMnHOSTDetail call openDetailWindow. That function reads kHostKeyField from the current row of hostTablePtr, finds the host in hostPoolPtr, and opens its window unless the host is "停止". The main-menu command is enabled by exactly one ticked host. If the cursor sits on a different row, the user gets the wrong host's details. I'll split the lookup from the opening. A private openDetailWindowOf(HostSubject*) will keep the stopped check and create the window the first time. A new public openCheckedHostDetail will use findAll on kHostCheckField == kTrueText. When exactly one row is ticked, it opens that row's host. Otherwise it falls back to openDetailWindow.

The pop-up item keeps its current-row meaning. The main-menu action gets rewired in buildPages. Both commands use F5, so inside the host grid I'll take F5 through ShortcutOverride in eventFilter, so the grid's pop-up item gets it rather than the main menu. I'll also make the pop-up items follow selectionChanged, so their shortcuts are enabled correctly without the menu being opened. Tests should pin down these cases. With one host ticked and the cursor elsewhere, the ticked host opens. With zero or several ticked, the current row's host opens. A ticked host that is stopped returns nullptr.